The position slider shows mark-in and mark-out markers, but nothing outside it can move them. The produce page and screenshot tooling need to show the marks they computed. They should be able to place the markers directly, and that should not fire position signals back at them.

Today ZRSBPSlider keeps m_markIn and m_markOut and exposes them through markIn(), markOut() and the marker rects. gotoPosition is the only external setter, and it only moves the knob. I want setMarkIn and setMarkOut modelled on gotoPosition's guards. A non-finite fraction is ignored. Anything else is clamped to 0..1. An unchanged value returns early, and otherwise the code runs relayout() and repaintBand() so the marker rects follow the new value. The header should note that markOut is counted back from the right end. Neither setter emits anything, because the pages write the marks they computed, and a signal here would loop back into them.

The test should cover several things. Setting 0.25 and 0.5 moves the in rect right and the out rect left. NaN and infinity leave the values alone. Out-of-range values clamp to 1.0 and 0.0. A mark-out of 0.0 restores the original out rect. The recorder should see no signals or events.